The screen saver now shows a picture on every monitor, but nothing runs it for long on more than one. A leak that grows with each tick, such as GDI or USER objects, private memory or stray windows, or a slip in which entry each monitor gets, would only show up after hours on a real desk. I want a long end-to-end run on the two-monitor fixture. It should mix good pictures with damaged files, check on every tick that each monitor shows the entry it should, and then check that the saver's resources stay flat and that a key still ends it cleanly.

ShowNextPicture now builds one slide per monitor from SlideAreas, which orders the monitors with ShowingOrder, primary first. It then hands the pictures out with DealEntries, starting at m_nNextPicture. Each slide drops its picture before the next loads, so at most one decoded picture exists per monitor. That is the behaviour a soak has to hold to over time. The existing cases run on one screen, and Saver::WaitFullScreen used to compare the window against ScreenWidth and ScreenHeight. On two monitors the saver's window covers the virtual screen, so that wait has to compare against VirtualScreenRect. The test also needs ShowingOrderMonitors, which gives the monitor rectangles in the order the saver deals to them, and RequireMonitors(2), so the case refuses to run on the wrong fixture instead of failing in a confusing way.

The test can only check what is on screen if it can predict it exactly. Two monitors take two entries a tick, so after tick t monitor A shows entry 2t mod N and monitor B the next entry. If N were even, A would only ever see even entries and B only odd ones. With good pictures and damaged files alternating, one monitor would then never load a damaged file. I use 12 good pictures with 11 damaged files between them, 23 entries in all, so each monitor works through every entry. Even entries are good picture e/2 in its SoakColour, and odd entries are black at the centre. The entries move by two each tick, so consecutive ticks keep the same parity on a monitor except where the count wraps past entry 22. When both of A's entries are black, B is moving between two different good pictures. That means every tick changes at least one centre pixel, provided the SoakColour values differ, which I believe they do. The wait therefore cannot be satisfied by the previous tick's screen.

The files cover the awkward cases. Sizes run from 64 x 48 to 1600 x 1200, including odd widths such as 101 x 51, so some pictures are larger than either monitor with stretch off. Every fourth good picture is an 8-bit BMP. Every other good picture has a caption text file, and caption is on. The damaged files are either empty or plain text with a .bmp name. The last good picture gets no damaged partner, which keeps the count odd. The delay setting is irrelevant because the test drives each tick itself.

For figures, I sample only at whole rounds of 23 ticks, when the same two entries are on show. Sampling at arbitrary ticks would compare a screen holding a 1600 x 1200 decode against one holding a damaged file, and memory noise would swamp any real leak. The baseline comes at tick 92, after four rounds, so caches and the allocator have settled. After that I sample every 230 ticks and at the end, with 87 rounds giving 2001 ticks.

The limits at the end are: handle-table entries and GDI objects may grow by at most 10, USER objects by 5, private bytes by 4 MB, and the window count not at all. Reading the GDI handle table can fail, so in that case the test notes it instead of failing.

The test has to pin down four things. Every tick shows the right colour on both monitors within 10 seconds, and on a miss it saves the screen and reports both pixels with their entries. The saver is still running after the last tick. The figures stay within those limits. Finally, a space key ends the saver with code 0, and the case timeout is 600 seconds to cover the long run.